Writing a row file out as true colour uses far more memory and runs slower than it needs to on large images. For every band being written, each write slot decodes the whole band into a full-width bitmap before any of it is converted and written. On wide images that is a large buffer per slot that falls out of the processor's cache. I want the write to hold only a small working area per slot and stay cache-friendly. The output must stay byte-for-byte the same for 24-bit, 32-bit and custom-encoded writes, with or without a pixel change.

Today `WriteRowFile` gives each of the `kWriteSlots` slots a `Bitmap band` plus a `stored` byte buffer. For a band of `count` rows it grows `band` to `width` by `count` when needed, or fills the first `width * count` pixels with `kTransparentWhite`. It then calls `DecodeRows` with `top` set to `count - 1`, so stored row `i` lands at bitmap row `count - 1 - i`. It runs `change` once over the whole band and finally walks the rows, handing each one to `encode`, `WriteRow24` or `WriteRow32`. So the full decoded band exists at once, and by the time a row is written back out it has long since left the cache.

Nothing needs the band as a whole. Each output row depends only on its own stored row. I want to decode one stored row at a time into a bitmap one row tall and as wide as the image, then transform and write it straight away while it is still hot. The stored bytes still have to be read for the whole band, which is fine because that buffer is compact. I'll add a `BmpRowFile::DecodeRowByRow(first, count, row, stored, use)`. It reads the band's stored rows, probably through the same `ReadStored` helper `DecodeRows` uses. Before each row it resets `row` to `kTransparentWhite`, so the row looks like a fresh bitmap's, as `DecodeRows` expects. It then decodes that single row at y 0 and calls `use(i)`. I could instead call `DecodeRows` with a count of 1 per row, but that would reread the file row by row. A callback keeps one read per band.

In the writer, each slot keeps `Bitmap row` with the palette and bit depth copied in. It sizes `row` with `SetSize(width, 1)` only when its width differs, and returns false if that fails. Inside the callback it points at output row `i`, applies `change` to the `width` pixels of that row, and then encodes or writes row 0. The index passed to `encode`, `file.Height() - 1 - (first + i)`, stays as it is. The old `count - 1 - i` flip disappears because each row now lives at y 0.

One thing I need to check is that `change` treats pixels independently. It used to see a whole band in one call and will now see one row per call. If any caller depends on neighbouring rows, this would alter the output. I should also look at whether `Decode` with a count of 1 and `top` 0 behaves for every bit depth, especially palette and packed formats.

Tests should pin down that the written file is byte-identical to what the band approach produced. That covers 24-bit and 32-bit output, the `encode` path with its zeroed pels-per-metre, and palette sources. They should also use bands of varying `count`, including 1 and an uneven last band, with and without `change`. A read failure part-way through should still return false.